Several widget tests each build their own copy of the same test window: a session, the main frame, a Qt host installed for the test's life, and a temporary folder for the case's files. These copies drift apart. I want one shared fixture instead, so each test keeps only what differs, such as whether saved views are kept.

This test's Window holds a QTemporaryDir, a PlotSession built with no ini path, a CMainFrame and a QtHost. Its constructor sends message boxes to standard error, routes pane texts to the frame's status bar, installs the host, shows the frame and waits for it to be exposed. The destructor uninstalls the host, and a path helper joins names onto the folder. At least two other tests repeat this almost word for word. They differ in that their session keeps saved views in vexil.ini inside the folder, in whether pane texts are routed, and in what they do around the show, such as attaching the colours menu before it or giving the view focus after it.

So I am moving the common part into a shared FrameWindow that each test derives from. One flag chooses whether saved views live in the folder, and this test asks for none to keep its default-constructed session. Pane routing and the show stay separate calls, not part of the constructor, because one test must attach a menu before showing. Others may not want pane texts routed at all. Copying is deleted, since the lambda captures this. The load tests should behave exactly as before, with path still resolving inside the folder.